Several lines in the run-keeping sources and tests do not follow the project's formatting style. Some run past the wider column limit, and some are wrapped where they would fit. Reformat them so the code passes a formatter check cleanly and later real changes produce clean diffs, with no change in behaviour.

In this test file, the declaration of replayInSlices wraps after its second parameter. With the longer column limit all three parameters, including the defaulted tick argument of type ScenarioReplay::TickFunction, fit on one continuation line. The expected scenario string in RunHoldsOnlyChangesAndTickCounts, really RecordHoldsOnlyChangesAndTickCounts, is one literal that runs past the limit. I split it into two adjacent literals, which the compiler joins into the same string, so the expected value stays exactly the same. I break it after "text8 " so the trailing space belongs to the first piece and the newline starts the second.

The same reflow applies elsewhere. The member declarations chooseAndSave and replay, the connect call and two long initialisations in the RunKeeper source, and a QTest::newRow chain and a QCOMPARE in the Qt test all need adjusting. I change only whitespace, line breaks and the split of one literal, never behaviour, so no new test is needed. The existing tests passing unchanged is the check. Splitting the literal is the one place where a typo could change meaning, so I compare it character by character.